All evaluation state lives in one process-wide shared evaluator, along with the user-constant list, the bindings of x and y and the cache of compiled programs. Tests have to wipe and refill that global before every case. A worker thread or a command-line run cannot get its own table of constants, and two sets of constants cannot be used side by side. Evaluation should be an object that each caller owns: windows share one, while tests, threads and batch runs make their own. The compiled-expression tests must keep checking that compiled and scanned evaluation agree in everything a caller can see.

Today these tests drive the free functions in the engine namespace. `init` calls `engine::ResetEngine` and then `installTestConstants`, which adds the default constants and four user constants through `engine::AddUserConstant`. The differential helpers `observe`, `scanned`, `compiled` and `agree` are namespace-scope functions. They reach the state through `engine::SharedEvaluator()` and `engine::ConstantNames()`, so every comparison is implicitly tied to the one global evaluator.

The engine is becoming a value type with its own evaluator, constant lists, bindings and program cache. The free functions go away, so this file has to follow. The fixture gets an `engine_` member, and `init` simply assigns it a freshly constructed engine. `installTestConstants` takes the engine it fills. `EvaluatorCases::InstallDefaultConstants` must also take an engine, and that helper needs the same update. The test class header needs the member too.

For the helpers, I could pass an engine argument to each of the four functions. That would clutter every call site, because each `agree` call would carry the engine as well. Instead I wrap them in a small struct, `Differential`, that holds a reference to one engine. A test builds one of these at the top and calls `d.agree(...)`. The failure message and the comparison of result bits, error position, constant count and name list stay as they are. Calls outside the comparison use `engine_` directly. One example is `AddConstant("k", 5)` in `followsConstantChanges`, which used to go through the shared evaluator.

`surviveAFreshEngine` changes meaning slightly. Before, it reset the global state and relied on the same program still working afterwards. Now it makes a separate `fresh` engine, checks that `pi+1` fails there until the defaults are installed, and then runs a second engine, `other`, with its own constants. That engine replaces the bare `ExpressionEvaluator` and its `MFEExpression` calls. The point stays the same: a compiled program carries no evaluator state, so engines with different tables can be used in turn. `compiledOncePerText` now checks caching within one engine, since the program cache belongs to the engine rather than being process-wide.

`bindsUnknownsAsScanningDoes` needs the most thought. It used `SetVariableY`, `SetVariableX` and `ClearVariableX`. Its expected results were {10.5, 50.5, ErrorValue, 50.5}, under the comment that the first binding stays in force for one evaluation, whose clearing removes it. That is an awkward contract to keep. With scoped bindings of an unknown on the engine, I bind y for the whole run and bind x to 1 inside a block. In that block, an `EvaluateAtX` at 5 keeps the outer value, in line with "a second k leaves the first value in force", and a plain evaluate gives the same result. After the block, x is unbound, so the plain evaluate is an error and `EvaluateAtX` gives 50.5. The expected results are therefore {10.5, 10.5, ErrorValue, 50.5}.

I also append the size of the constant-name list at the end, expected to be 7 with y still bound. That replaces the per-step name snapshots with one check that bindings leave no stray entries. The scanned and compiled runs each build a local engine, so they start from identical state without touching the fixture.

The tests should pin down several things. Scanned and compiled evaluation agree on the case tables, on every byte and on random texts. Programs follow changes to constants. Nested bindings and the end of a binding's scope behave the same in both forms. Independent engines with different tables give their own results.